The loopback server program used by the Wine suites can only start a TLS connection with an immediate handshake. The hosts' StartTls, which upgrades a connection that began in clear text, cannot be exercised against it. We need a way to run a certificate's TLS port so that connections begin in clear text and upgrade when the client asks for it. That port should also be able to misbehave: send clear text before the handshake, or answer the client's hello with clear text. Without this, the host contract tests have no server to check the upgrade against, including its failure paths.

Today each certificate given as NAME=CERT.pem:KEY.pem, with an optional ":tls1.0" suffix, becomes a LoopbackServer running EchoUntilQuit. The server does the TLS handshake as soon as a client connects, and there is no other mode. The host side is gaining a real StartTls on both the Posix and Winsock sockets, and the contract tests are adding upgrade and upgradeWrongName ports. So the program needs a second suffix that starts a certificate's server in clear text. The LoopbackServer constructor gets a startPlain flag, and ServerConnection gets a StartTls that runs the handshake on demand.

I'll add a ":starttls" suffix. Because the key can now end in either suffix, I strip it by cutting at the last colon rather than by a fixed length of 7. A key path with a colon in it and no suffix is still left whole, because the cut happens only when a suffix matched. ":tls1.0" and ":starttls" cannot both be given, so I pass old and upgrade to the constructor side by side. The behaviour for a ":starttls" port is a new UpgradeOnRequest. It reads until it has a line ending in CRLF and gives up on end of stream. A line that does not start with "STARTTLS" simply ends the connection. Otherwise it writes "go ahead" and then starts TLS and hands over to EchoUntilQuit, so every echo check from implicit TLS applies after the upgrade.

Two variants cover the bad cases the hosts must handle. "STARTTLS INJECT" waits 0.1 s after the go-ahead and then sends "INJECTED" in clear text before the handshake, which tests that clear text arriving after the client's hello fails the handshake rather than being handed over. "STARTTLS PLAIN" reads the client's hello and answers with a clear-text "+OK hello", then goes Silent, so the handshake must fail rather than hang. The header comment at the top needs the new suffix and a pointer to UpgradeOnRequest.

Tests should pin down several things. A clean upgrade followed by echo should work. The upgradeWrongName port should report a name mismatch just as implicit TLS does. Injected clear text should never be handed to the application after StartTls. A plain answer to the hello should produce an error. The comparison against the full request line, CRLF included, has to stay exact so that the variants don't fall into the ordinary path.